A scan can run out of file handles and the run still ends as though it did its work. The scan reserves a fixed number of handles for reading ahead, whatever the run's budget and the process's own limit allow. It does not count the links' packets or the scan's own short opens. When it runs out, messages stay unexported with no error, and the exit level does not show a failure. Another program, such as the cleaner, can also renumber a folder while a scan is walking and marking it. The scan should share its handles realistically, hold the base for the whole walk, and report any area it left unscanned.

Right now `TAreaScan::Scan` holds `kBaseHandles` plus `kReadAheadHandles`, which is simply `FileReadAhead::kDefaultWindow`, and then `MarkHandleRoom` gives the marks half of what is left under `maxFilesOpen_`, capped at `2 * TScanMarks::MaxWaiting`. The read-ahead share never shrinks. Nothing accounts for the packets opened per link, the message file in hand, the files the marks or sync open on their threads, the folder lock, or short opens like a folder listing, the MSGID serial file or a written netmail. The configured budget can also exceed what the process may open. With a small budget the scan therefore overcommits and opens fail partway through. When the base fails to open, `Scan` returns true, so a descriptor shortage looks like an area with nothing to do.

I'll replace `MarkHandleRoom` with one function that shares out both parts. It takes the lower of `maxFilesOpen_` and `MaxFilesForLimit(platform::FileHandleLimit())`. From that it subtracts what the budget already holds, the base's handles, one per link, and a fixed count for what the scan holds anyway. That count is one message file, `TScanMarks::LastMarkThreads`, the lock, and three short opens. Read-ahead gets half of the rest, capped at the window plus one, because the folder's own handle counts too. The marks get half of what remains, with the same cap as before, so the packets keep room. I considered keeping the fixed read-ahead reservation and only trimming marks, but then a small budget is exhausted before marks get anything. Read-ahead is an optimisation and should scale down first. The folder base's `ExpectWalkFrom` has to accept the count and skip reading ahead below two handles, which is its side of this.

To detect running out, I'll read `platform::DescriptorShortages()` before opening the base and compare it afterwards. If it moved, the area is reported through a shared `LeftUnscanned` path. That path sends a message through `MessageProc` and `outlet_.Report`, and sets `ExitBit::Failed` in `ExitLevel`. `Scan` then returns false. This applies both when the base fails to open and at the end of a walk that otherwise committed. A counter seems better than inspecting each failing open, because the failures happen deep in read-ahead, marks and packets.

The walk must also hold the base against other programs. Marks are written into the files read, so a renumbering in between would mark the wrong message. Before reserving handles I'll call `base->HoldForWalk()`. If it fails, the base is closed and the area is reported as held by another program, unless the failure was itself a descriptor shortage, which is reported as such instead. The folder implementation retries for about a minute and rescans the numbering once it has the lock.

There are edge cases to watch. When `left` is zero both shares must be zero, and the scan should still run, opening files again for marks. `Hold` and `Release` must use the same sum. The early return when the message buffer cannot be allocated happens before any handles are held, so it needs no change.

The existing budget test needs new expectations. The base, one link's packet and the scan's own handles now take 15, so budgets of 200, 30 and 16 should leave 5, 4 and 0 files waiting at sync. I also want a test where a message is rewritten in place during sync, run at both 200 and 16. The message should stay unmarked and go out with the next scan, while a change that only counts it as read should still be marked.